Working out a pure mode at a length currently rebuilds the modal spaces from scratch. It finds the folds and builds G, D and L from their definitions at every call. A signature curve asks for pure modes at many lengths of the same model, so this work is repeated at each one. At long lengths on rounded sections the direct construction can also drop a distortional dimension. The pure-mode computation should be able to reuse work prepared once per model, and give the same spaces at every length.

Today pureModeAt takes the model and no builder. It calls findFolds, then buildModalSpaces at the single wavenumber π/L with workNorm(model, L), and only then takes the basis for the requested classes and solves. Nothing in that path depends on the length except the wavenumber. The spaces builder can now be prepared once per model and asked for spaces at any wavenumber. So I'm adding an overload of pureModeAt that takes a prepared ModalSpaceBuilder, so a curve can prepare it once and pass it in at every length. The fold structure include is no longer needed here. I'm keeping the old signature as a thin wrapper that prepares a one-term builder and forwards, so existing callers don't change. I considered caching inside pureModeAt, but passing the builder in keeps the function stateless and leaves the lifetime to the caller.

The new overload has to guard against a builder prepared for another model or for several terms. I check nodeCount against the model's node count and require termCount to be 1, and otherwise fail with "the modal spaces were prepared for another model". The node count is only a cheap proxy: a different model with the same number of nodes would get through, so callers still need to pair builder and model correctly. Failures from spacesAt, for example a wavenumber that is not finite, are passed back unchanged. A test should check that the builder's spaces match the direct construction in dimensions and mode shares, over lengths and on rounded sections.